Running an algorithm cannot be interrupted: once execution starts, it goes on until the flow reaches its end. A flow that loops forever or takes too long hangs the workbench. The command-line tool has no way to give up after a fixed amount of work. Users want the workbench's stop button to halt a run cleanly between two steps. The command-line tool should be able to cap how many steps a run may take. Either kind of stop should surface as a distinct, recognisable error rather than a hang, and it should also apply to sub-algorithms started by the run.

Today TAlgorithm holds the flow data and the execute callback but has no notion of stopping. The blocks are gaining a Calc step that returns a TCalcStep: the next block, whether the run ends by design, and whether the mark comes late. So the algorithm needs PreExecute, Execute and AfterExecute, plus a private RunFrom that walks those steps. Conditions and loops get MarkAfterRun, so RunFrom sets them calculated only after the whole walk returns, and it uses MarkPending to track that. A missing successor on a block that does not end the run is a broken flow. RaiseMalformed reports it, naming the block.

The natural seam for stopping is just before each step. I add a small TRunControl. It has an atomic stop flag that the GUI thread can set while the run proceeds, a step counter and an optional limit, where 0 means none. BeforeStep increments the counter and raises EExecutionStopped once a stop is requested or the count passes the limit. An exception unwinds cleanly out of the RunFrom loop and any nested sub-algorithm without adding return checks to every step. The raise lives out of line, marked noreturn, so the hot path stays a compare. The counter and limit are plain integers because only the running thread touches them. Reset clears the flag and the count but keeps the limit, so a configured cap survives between runs.

Each algorithm owns a control. SetRunControl lets a caller share one control, not owned, across a parent and its sub-algorithms, so one button or one limit covers the whole run. Passing null falls back to the algorithm's own control. Tests should pin down the following. A limit of N allows exactly N steps and stops on the next one. A stop request set before the run stops it at the first step. Reset keeps the limit. A shared control stops a sub-algorithm.